When a standard pile's section is deeper than it is wide, Save writes the depth D= but drops the pile's prestress P=. The engine reads that P= whatever the depth, so a retrieved file saved again analyses differently. Save should keep P= beside D=.

In rectangle_lines, the depth and the prestress sit in one if/else. When p.depth is nonzero and differs from p.width, r.d is set and the istnopt == 1 branch is skipped, so r.p stays empty. A standard pile that is deeper than wide therefore comes out of Save with D= and no P=. The else-if ties the two values together, but the engine reads a standard pile's P= on its own. I make them two separate checks. Depth is still written only when it differs from the width. P= is written whenever istnopt is 1, using the default strand prestress or the first bar group's value as before.

For the test, I add a case to the RetrieveSave hand-edit table, based on nonlinear_column.in. It turns " W=18 N=1" into " W=18 D=20 N=1 P=150". Retrieving that file and saving it again must give the same text, which pins P= appearing beside D=. The existing case where P= carries to the next segment should still pass.